Duplicating the two corner points of a ring builds a whole second ring and copies it back. The result should be the same as now, each chosen corner appearing three times in order, but produced without the temporary copy of the ring.

Today DuplicatePoints walks the ring and copies every point into a local Ring `out`. When the 1-based position matches a or b, it writes that point two more times. It then assigns `out` back to `ring`. The output is correct, but it needs a second Ring and a full copy of it. That is probably costly if Ring carries a fixed points array. I can do the same work in place. I first count the final total, at three copies for a matching position and one otherwise. Then I fill from the end downward, so each point only moves up by the extra copies made before it.

The write index never falls below the source index. I also read each point into a local before writing its copies. So nothing gets overwritten before it is read. As before, a == b gives one triple, and a position outside 1..count adds nothing. Capacity is unchanged: the final count is the same as the old code produced, so any overflow limit is the same. A test should compare against the old ordering. It should cover a and b at the first and last positions, both equal, and out of range, and check that count grows by four, or two when a == b.